The guide icon on the monthly pay charts window does nothing when clicked. It should bring up that window's own help: its title, plus the charts paragraphs of the pay menu's help, word for word. Also, closing the window should still work if the start window is missing.

Today imgGuidaClick in TfrmStatistiche has an empty body, so the guide image is dead. The help it should show already exists in the pay menu's text. That text has seven paragraphs, and the last four are about the charts. The summary screen already reuses paragraphs two and three through PaySummaryHelpText. So I'll add a charts title and a charts-text function in the pay help header, doing the same thing for indices 3 to 6. That keeps the wording in a single place and avoids copying the paragraphs. The click goes through a small openHelp(title, text) member. The shared help window isn't in the program yet, so openHelp only records where that window will be created, owned by the charts window.

FormClose currently dereferences the frmAvvio and frmStatistiche globals. I'll guard frmAvvio and call hide() on this instead of going through the global. The test should check that the charts text, split on the empty-line separator, equals paragraphs 4 to 7 of the menu. It should also check that the text has no leading or trailing CRLF, that it contains "Stampa grafico", and that the title matches exactly.